The packet-description tests repeat what other tests already establish. They also carry setup nothing in them needs: a fixture that forces the time zone to UTC before each test. The suite as a whole has grown this kind of overlap, which makes it slower to read and more work to keep up to date when the code changes. This file should keep only what it alone pins down: quoting of texts, naming of unknown message ids, display of unknown fields and types, and reporting of damaged images.

Today every test here runs under PacketTextTest, a fixture whose SetUp calls setenv("TZ", "UTC", 1) and tzset(). None of the three tests formats a time. The fields they describe are ids, names, flags, seconds, raw bytes and a length, so the fixture buys nothing. Dropping it turns the tests into plain TEST cases and lets cstdlib and ctime go as well. I should still check that DescribePacket never renders a timestamp for these message ids. If it did, the output would depend on the host's zone, and the fixture would have to stay.

The first test also checks two things that add little. One is the description of the vote request as "50 applyId = 7" and "60 votes = -2", which is plain integer fields in the same form the mute request already shows. The other is the readable name "mute a player" for kMute. Removing the vote line does not remove MakeVoteRequest from the file, because the damaged-image test still builds its packet with it. Whether the known message names are checked anywhere else needs a look before I drop that assertion. If they are not, the readable-name check should move there rather than disappear.

I rename the first test to say what it now covers: texts are quoted with escaped inner quotes, and unknown ids appear as "message 10000099". The mute expectation must stay exact, including the escaped quote inside the name and the field order 50, 60, 70, because that is the quoting edge case this test exists for. The unknown-field test and the damaged-image test keep their bodies unchanged. Only the macro changes, and the expected "(not a packet image: 35 bytes)" stays exact.